The HTTP transport failure test spells out redirect and raw-wire responses as nine-field brace initialisers. That makes each table entry long and hard to read. Worse, two entries ("to-ftp.dat" and "long-way.dat") are declared as plain 302 sends with no Location. They only become real redirects because the serving loop patches their headers by file name. A reader of the table cannot see what those files actually send. I want every scripted response in this test to say in place what it is, with no special cases hidden in the loop. The coverage should stay exactly the same.

Right now the test has a `Send` helper for ordinary bodies, and nothing else. A redirect needs the full aggregate: status 302, a body, empty framing and length, a "Location: …" header, no fault, 0, no raw text, false. There are four such redirects in the test. `kLoop` is a local constant, "moved.dat" is written inline, and "same.dat" and "away.dat" are served later on the bare server. "garbled.dat" and "continued.dat" pass prewritten wire text through the eighth field, and they repeat all the empty fields too. The clang-format output for "continued.dat" runs to about ten lines for one string.

The worse part is the loop that serves the table. It copies each response and, when the name is "to-ftp.dat" or "long-way.dat", replaces the headers with a Location. So the table says `Send("", …, 302)` and `Send(std::string(3 << 20, 'm'), …, 302)`, but the server really sends a redirect to an ftp URL and a redirect to /b with a 3 MiB body. The expected outcomes (kNone, one request) only make sense once you know about that patching.

I plan to add two small helpers next to `Send`. `Moved(location, body = "")` gives a 302 with a single Location header and the same trailing defaults that `kLoop` and the inline redirects use now. `Raw(text)` gives a response whose wire text is sent as it stands, matching the existing garbled and continued literals (status 200, empty body, 0, false). I could widen `Send` with more optional parameters instead, but it already takes five and is positional. A header and raw text at the end would push call sites back into the clutter I want to remove. Named builders also say what each case is testing.

With `Moved` in place, "to-ftp.dat" becomes `Moved("ftp://127.0.0.1/b")` and "long-way.dat" becomes `Moved("/b", std::string(3 << 20, 'm'))`. The name checks in the loop then go away, and the loop can take each response by const reference and serve it directly. `kLoop` disappears, since "loop.dat" reads fine as `Moved("/updates/loop.dat")`. "moved.dat" keeps its "see b" body through the second argument. "same.dat" and "away.dat" use the helper with the port built into the URL.

I need to check that the helper output matches byte for byte what was sent before. The old patched versions came from `Send`, and `Send` fills in fields `Moved` leaves empty: the framing, the length, the fault, and the 2 in the seventh slot. For to-ftp and long-way those were the defaults: no fault, empty length, default framing. The seventh field is 2 in `Send` but 0 in `Moved`. I need to check what that field controls in the scripted server. It is probably a count or a mode that matters only for bodies, but if it changes how a large redirect body is written, the long-way case could behave differently. The other redirects already used 0, so `Moved` matches them exactly.

The expected details and request counts should not change: six requests for the loop (the request and five redirects), one each for to-ftp and long-way, and an empty detail for moved. The existing assertions pin these down, so the test stays the check. If any count moves, that shows a mismatch in the defaults, not a behaviour change to accept.